The UI tests open repository windows but never check that the window's item models keep the Qt model contract. Mistakes in rows, parents or change signals can slip by unnoticed. Every test window's repository outline, file outline and difference detail model should be checked automatically while the tests run.

The shared test support file only has helpers such as git() and readFile(). Each test builds a KWRepositoryWindow and drives it, but nothing watches its models. The tree models used to redraw checkboxes by recursively emitting dataChanged over whole checkbox columns. That work is now moving into a shared marks helper (marks_) with its own announce logic, which is exactly where a stray index or a wrong row count could break the model contract without anyone seeing it. I want a single helper, attachModelTesters(window), that every test calls right after it creates a window. It puts a QAbstractItemModelTester in QtTest reporting mode on repositoryOutlineModel(), fileOutlineModel() and differenceView()->detailModel(). Each tester is parented to its own model, so it is destroyed with the window.

To reach the detail model, this file needs the window, difference view and model headers. I also need to make sure QAbstractItemModelTester is linked in the test target, and that every place that opens a window calls the helper, including windows opened by delegate.openRepository and windows reopened after close. With QtTest mode, any model violation fails the current test, so the existing mark-toggling tests now also cover the signals the marks helper sends.